The subgraph node's run method has grown hard to read. Before it starts the child run, it builds the nested run's configuration, its metadata, and the services the child engine shares with the parent, all inline in one long stretch. Because of that, the node's own logic (which channels are shared, which thread is used, which checkpoint to continue from) is hard to see. I want that setup pulled into clearly named pieces so the run method reads at a glance. Behaviour must not change: the child must inherit exactly what it inherits now.

Right now `SubgraphNode`'s run method does everything inline. It builds a `RunConfig`, sets `thread_id` from `child_thread(input, name_)`, and copies the stream mode, cancel token, usage, enclosing accounts, provider outcomes, loop history, provider event callback and model token budget from the `RunContext`. Then it builds a `RunMetadata` with the deadline, run id, trace id, owner scope (taken from `ctx.hooks` when present, else empty) and budget cancel token. Finally it pushes the checkpoint store, tool gate, tool execution controller, hook runtime and runtime interposition into `engine_`. None of this is wrong. It is simply a wall of assignments in the middle of the node's real logic.

The work falls into three groups, and each has one reason to exist. The config and the metadata are pure functions of the context, so I make them free functions beside `channel_write`: `nested_config(ctx)` and `nested_metadata(ctx)`. They depend on nothing in the node. The engine wiring changes `engine_`, so it becomes a private member, `share_services(ctx)`. It can be const because `engine_` is a pointer and the calls go through it. I keep the explanatory comments and spread them across the three helpers so the "part of the enclosing run" story still reads in order.

`thread_id` stays at the call site and is not moved into `nested_config`. It depends on `input` and `name_`, not only on the context. Keeping `nested_config` context-only means a Send's child or any other nested-run site could reuse it later. I could have put everything into one struct-returning helper, but splitting by what each part touches (value construction versus engine mutation) keeps the side effect visible in the run method.

Ordering matters here. Before, the service wiring ran after the event sink was built and before `store`, `thread` and `from` were read. The new call goes in the same place. `thread` is still read from `config.thread_id` after it is assigned. The owner-scope null check on `ctx.hooks` has to carry over exactly into `nested_metadata`. The same goes for the two null checks in `share_services`: the default `ToolGate()` when `ctx.tool_gate` is empty, and the nullptr hook runtime. Every field copied before must still be copied. Dropping one, such as `model_token_budget` or `budget_cancel_token`, would compile fine and quietly break budget enforcement in nested runs.

Nothing outside this file should need to change, since the new functions are file-local in use. I should still check whether some other subgraph-like node builds a nested config the same way and could later call the new helpers. I won't fold that in now.

For tests, the existing subgraph tests should pass unchanged. They should pin down that a nested run sees the parent's cancellation, that its usage and token budget draw from the parent, that its tool calls go through the parent's gate and hooks, and that it carries the parent's run id and trace id. If no test checks owner scope or budget cancel token propagation, adding one would guard the metadata copy against a field being lost in this reshuffle.